The test stage for merchant menus only knows about text menus. When a test feeds it a server item menu, such as a merchant's goods list, no item dialog gets built. Item-list round trips (show, hover, choose, sell) cannot be tested. The stage should support item menus and leave no state behind for the next test.

The stage's constructor clears the menu registry and registers only the text menu creators. Its teardown resets pane roles, clears the menus and drops the human lookup. So an item menu packet like the sample merchant's goods has no creator in the registry under this stage. The application opener is gaining item menu creators and a set of item menu door hooks, and the new round-trip test will drive them through this stage. The stage therefore needs to register the item creators too. Tests are probably expected to re-register through the opener, as the round-trip test does after clearing. The row pictures in item lists are cached, and those cached pictures point into this stage's archives.

On construction I also reset the row picture cache, so no pictures leak in from an earlier test. On teardown I reset the item menu door, because the opener's Install sets hooks and a test may never call Uninstall. I also clear the cache's loader and reset the cache itself, so nothing dangles into archives that are being freed. The round-trip test should show that the goods page and render. Running it in the same process after other stage tests should confirm the teardown.